The first window's first frame is slower than it needs to be. During start-up the program asks the X server again and again whether a window manager is running, and the first paint waits while shared memory with the server is set up. Both kinds of server round trip should come off the first frame's path.

WindowManagerRunning reads _NET_SUPPORTING_WM_CHECK from the root, then, when that names a window other than the root, reads it again from that window, on every call. That is up to two round trips each time. The start-up's shows and focus changes probably call it several times in one burst. I want to keep the answer in a new BackendState field, wm_running, with -1 meaning unknown. HandleEvent and WaitForXOrSignal reset it to -1, because the window manager may have come or gone by the next event or wait, so one burst asks the server once. I considered caching it for the whole session, but that would miss a window manager that starts later.

The first paint also builds and attaches the shared segment inside ShmImageFor. I'll move that code into EnsureShmSegment and call it from Initialize through PrepareShmSegment, sized at kBandBytes, which I lift out of TakePaintBand. If shared memory fails, the code still sets use_shm to false as before. Tests should check that a cached answer survives until the next event and is asked for again after it.